Degree values such as "55.75", "-37" or "+120.5" must be read the same way on every toolchain and under every user locale. The current parser relies on floating-point `from_chars`, which some standard libraries probably do not provide. Input must still be rejected unless the whole text is a finite number.

Today `degreesIn` strips one leading '+' and hands the rest to `std::from_chars` for a double. It rejects the input if it is empty, if there is an error, if anything is left unparsed, or if the value is not finite. Floating-point `from_chars` is probably missing or incomplete in some standard libraries we need to build with. I can't fall back to `strtod` or a plain stream, because those follow the global locale, and a comma-decimal locale would break "55.75". So I read with an `istringstream` imbued with `std::locale::classic()`. The stream takes a leading '+' itself, so the manual strip goes away. I keep the whole-text rule by checking that the stream did not fail and that `peek()` hits end of file, and I keep the `isfinite` test.

A stream is more lenient than `from_chars` in ways I don't want. It skips leading whitespace, and it may read words like "inf" or "nan". So I first reject empty text and any character outside the digits, signs, '.', 'e' and 'E'. Malformed mixes like "+-5" or "1e" should then fail inside the stream. Tests should check that the three example strings parse. They should check that "", " 5", "5 ", "5,5", "abc", "inf" and "nan" are rejected. They should also check that "55.75" still parses when the global locale uses a comma.